Two places in the report code that build the sequential observers for a continued campaign each work out, in their own way, how many looks the campaign has already had. The vector observer and the scalar observer both compute it, and the scalar one hard-codes 1000 as the scale for a program's figures. Both should use one shared rule and the project's named program scale. That way a later fix to the look count or to the scale cannot land in one path and miss the other.

Today observer_for and scalar_observer_for both compute looks with the same expression. It is zero for a fresh campaign. For a continued one it is the earlier campaign's looks, but at least 1, since a campaign of a fixed size was looked at once by whoever read it. That comment lives only in observer_for, so the scalar copy has no stated reason. I'll move the rule into a small helper, looks_so_far, in the anonymous namespace and carry the comment with it. Both observers will pass looks_so_far(c) to their constructors. An inline lambda or a member on CampaignOptions would also work. A file-local free function keeps the rule next to its only callers, though, and leaves the options type untouched.

The scalar observer also picks a scale of 1000 for program campaigns. The mix report builds program series the same way, so both should say kProgramScale rather than repeat the literal. I'm assuming that constant has the same value. Behaviour should not change. A test should pin down three cases: no earlier campaign gives zero looks; an earlier campaign with looks 0 still gives 1; an earlier campaign with several looks passes that count through unchanged. The scalar case should also read CPU figures from a program campaign divided by the program scale, as before.